Several test sources do not follow the project's usual formatting. Some statements run past the line-length limit. Others are wrapped by lining continuation lines up under an opening parenthesis, which pushes the arguments of `run({...})` and `Run(...)` calls and nested `QJsonDocument::fromJson(...)` chains far to the right. That makes these tests hard to read and likely to trip a format check. I want the affected tests, including `ServerCli.AddAmendListAndVerify`, brought into the standard layout, with no change to what any test checks.

Right now the `ServerCli.AddAmendListAndVerify` test builds its `register add`, `register amend` and `register list --json` invocations as long `QStringLiteral` lists. Each list is aligned to the brace after `run({`. The list call is worse: it nests `run(...).out` inside `QJsonDocument::fromJson(...)` and then calls `.array()`, so its continuation lines sit deep to the right. The sibling tests have the same problem. In the register CLI test, `List()` has a line past the limit, the `add` calls wrap oddly, and some `EXPECT_*` lines overflow. In the register store test, a `Draft(...)` call, some `reg.Sql(QStringLiteral(...))` calls and a `QCryptographicHash::hash` expression are affected. The cause is only layout that does not match the configured style.

I'll run the project's formatter over these test files rather than rewrap them by hand, so the result matches whatever the style checker expects. The formatter breaks after the `=` and uses a plain continuation indent, which keeps the calls readable. The formatter is also consistent across files, which hand-wrapping is not.

This must stay a whitespace-only change. The one place to look closely is multi-line SQL built from adjacent string literals, such as the `UPDATE record_versions ...` statements. The formatter may move the pieces onto new lines, but the spaces inside the strings have to stay, so the concatenated SQL is unchanged. The argument order inside each `QStringList` must also stay the same, because `run` inserts the register location at index 3. No new tests are needed. All existing tests, including the exit-code, JSON `version` and verify assertions, should pass exactly as before.